During an update, the worker thread sends progress reports faster than the main window can show them. A backlog of queued reports builds up and the display lags behind the real state of the flash. The worker should stay only a bounded number of reports ahead of what the window has already displayed.

Right now startUpdateButton_released connects the worker's updateCurrentProgress, updateTotalProgress and updateStatusText signals to slots on the window, then starts the thread. Nothing holds the worker back, so reportProgress can emit as fast as it runs, and because the signals cross threads the reports probably pile up in the window's event queue. A bounded credit scheme fixes this. I create a shared pacer holding 64 credits and hand it to the worker through setReportPacer. The worker calls beforeReport before it emits. The window gives a credit back after updateTotalProgress has been handled.

I connect the lambda after the window's own slot, so it runs once the report has been shown. I keep the window as the lambda's context so the connection dies with the window. Still to check: nothing else emits updateTotalProgress without first calling beforeReport, or the credit count will drift. A cancelled run must not leave the worker blocked in beforeReport. A test should pin down that the worker stalls after 64 unacknowledged reports and resumes after one is handled.